Check Video reports whether every frame of the open movie decodes. It also passes on the checksum note and the camera's line. What it never mentions is a file whose header claims a different number of frames than the file really holds. A Matroska duration that implies a billion frames on a 40-frame clip goes by in silence. Other tools plan from that header figure, the batch's room check among them, so the user should hear about the mismatch. When the header and the frames found disagree, the report should say so beside the count, and even an otherwise clean result should come up as a caution.

Today Run() builds one of two messages. When nothing is missing or damaged, it writes "All N frames of … decode intact." and adds the checksum note and camera line if there are any. It raises the box as info (64) only when the checksum note is empty and the camera is quiet, and as a caution (48) otherwise. When frames are missing or damaged, it lists them along with the checksum and camera lines and always uses 48. Nowhere does it compare against what the file's header claims. The header already has a reader, readMovieHeader in platform/movie_header.h, which the batch code includes too. I can call that on movie->filePath() and compare its frames field with the decoded count.

I'll write a small helper in the anonymous namespace that returns an empty string when the header agrees and a sentence when it doesn't. It stays empty when the header can't be read or claims no frames (frames <= 0). It also stays empty when the difference is at most one frame, because a count derived from duration times rate can round either way and I don't want to caution about that. Otherwise it returns "Its header claims %1 frames; the file holds %2.". I'll use std::llabs on an int64 difference so that a huge claim can't overflow an int. The helper takes the path rather than the movie object so it needs nothing from the decoder.

In the intact branch, the header line goes after the camera line, and a non-empty header turns the icon into 48 the same way a checksum note does. In the damaged branch it joins the list before the closing sentence about exported tables. That branch stays at 48 regardless.

The test should make a 40-frame Matroska clip at 25 fps and patch the segment-duration element to 4e10 ms. At that rate that is exactly 10^9 frames. After opening the clip and running Check Video, the last message should still say "All 40 frames" and should contain the exact header sentence with 1000000000 and 40.